The struct that carries a rewritten statement, RewrittenSql, has become a flat bag of about fifteen fields. Each field matters only for one statement kind: the user name and password for account statements, the identity columns and rename and view flags for DDL, the step lists for multi-statement DML, the FOR UPDATE flag for queries. Nothing in the type shows which fields belong to which kind, so readers and new rewrite code have to guess. I want the fields grouped by the kind that uses them, with no change in behaviour, so the struct can grow without getting harder to read.

Today RewrittenSql holds a Kind, the SQL text, and a long run of unrelated members. The user statement parser sets userName and password. The CREATE TABLE, DROP TABLE, ALTER TABLE and view rewriters set identities, droppedTable, cascadeConstraints, renamedFrom/To, rebuildTable, catalogSql, viewName, replaceView and forceView. The MERGE path fills steps and bindNames. The query path sets forUpdate. On the other side, StatementImpl::run, runQuery, runDdl and runAccountStatement each read only the members that belong to their own kind. The trailing comments are the only thing tying a member to its kind, and some of them ("Ddl:", "Query:") are inconsistent. That is the whole problem: the grouping exists in practice but not in the type.

My plan is to split the payload into one small struct per kind: QueryPlan with forUpdate, DmlPlan with steps and bindNames, DdlPlan with the identity, drop, rename, rebuild, catalog and view fields, and AccountPlan with userName and password. RewrittenSql keeps kind and sql and gets one member of each plan type. I considered a std::variant keyed on the kind, but CreateView flows through Ddl handling and finishViewDdl reads and writes the DDL payload right next to out.sql. Plain members with default-empty payloads keep every current access pattern working. They also avoid std::get failures if some path reads a payload for a kind it did not expect, and a default-constructed RewrittenSql still means Empty. The header comment will say that the payloads of the other kinds stay empty. sql stays at the top level because queries, DML and DDL all use it, and PL/SQL passes its text through it.

Every reader and writer has to be updated: the account parser, rewriteIdentity, rewriteCreateTable, rewriteDropTable, rewriteAlterTable, rewriteViewDdl and finishViewDdl, plus StatementImpl::run, runQuery, runDdl and runAccountStatement. Other places still need a look, probably the MERGE rewriter that fills steps and bindNames, runSteps, the ALTER INDEX rename setter, and whatever records identities into the catalog after a CREATE. The compiler will flag any place I miss, because the old member names disappear. Default values stay the same (the booleans start false, everything else starts empty), so an omitted assignment cannot quietly change behaviour.

This is a pure refactor, so tests should pin down that nothing moved. The existing suites for CREATE/ALTER/DROP USER, identity columns, DROP TABLE with and without CASCADE CONSTRAINTS, ALTER TABLE and ALTER INDEX RENAME, CREATE OR REPLACE [FORCE] VIEW, MERGE, and SELECT ... FOR UPDATE locking should all pass unchanged. It is worth adding one assertion that a freshly rewritten statement of one kind leaves the other payloads empty.